Application code such as key generation and the request properties frame still includes OpenSSL's object headers and calls OBJ_sn2nid, OBJ_nid2ln and NID constants directly. These lookups should go through the project's object registry, so that the app layer stops depending on OpenSSL headers and gets names from one place.

In removeNonStandardExtensions, the key-generation code strips the extended key usage extension for profiles of kind 1 by passing NID_ext_key_usage, and that is the only reason it includes openssl/objects.h. The registry already offers zrxNidOf, which accepts a short name, long name or dotted OID and registers the project's own objects first. So I look up "extendedKeyUsage" through zrxNidOf and drop the include. The registry test should pin down that zrxNidOf("extendedKeyUsage") equals NID_ext_key_usage, so the removal behaves as it does today.

The request properties frame needs stricter matching than zrxNidOf gives. loadEkuBoxes calls OBJ_sn2nid, so a long name or an OID in the config must not create a box. I add zrxNidOfShortName, which returns NID_undef for null or empty input, and zrxLongName, which returns null for NID_undef. Tests should cover long names, OIDs, empty strings and null, and check that clientAuth resolves to its long name.